The image-protection failure tests choose which memory-attribute call fails by its position among the calls of that name, such as "the second SetMemoryAttributes". If the stub ever orders or splits those calls differently, the tests break or quietly fail a different step. Each case should instead name the call by what it does: the attribute bits it sets or clears, or simply the read. There is also no test for a GetMemoryAttributes call that reports success but writes nothing. That read should count as failed, with the usual warning, and the region should not be taken as lacking execute protection.

Today each row in the EachCallFailing table carries an `nth` field, and the loop arms `fw.fail(c.failing, EFI_DEVICE_ERROR).next(c.nth)`. The data-part case depends on the XP set being the second SetMemoryAttributes call, after the RO set on the code part. That is a fact about call order, not about what the case describes. The fake firmware already supports `when` predicates over the call's Arguments, and the other suites are moving from `nth` to predicates on names, handles or page counts. This table should follow the same pattern.

I replace `nth` with `bits`: the attribute mask the failing call sets or clears. RO for the code read-only step, XP for the clear on the code part and for the set on the data part. The fault becomes `.next()`, and when `bits` is non-zero I add a `when` that compares `a.at<UINT64>(2)` with it. Index 2 is probably where the fake puts the attribute mask, and I still need to confirm that against the fake's argument layout. The read case keeps 0 because GetMemoryAttributes is already picked out by its name and the first such call is the one meant. The expected page states and warnings stay as they are, since which step fails does not change. Only the way of picking it does.

One edge case has no test yet. GetMemoryAttributes can return EFI_SUCCESS but leave the output attributes unwritten. If the stub used whatever happened to be in its variable, a region with initial attributes 0 could look like it lacks XP and be protected from that bogus value. A firmware that answers nothing should be handled as a failed read instead.

The new test starts from `fresh(0)` and arms `fw.fail(GetMemoryAttributes, EFI_SUCCESS).next()`, which presumably returns success without writing the output. After `protect_image_region(BASE, IMAGE, CODE)` it expects all six pages to stay 0 and the console to show exactly the existing "Failed to retrieve memory attributes for image region: 0x80000007" warning. If the stub does not yet detect an unwritten result, this test shows it, and the stub's read handling needs a look.